Exporting results, reading a class folder into the teacher's view, saving the gradebook CSV and counting the statements waiting to be sent all run straight on the window's thread. With a large store or a folder of many files, the window freezes until the work is done. This work should finish in the background and report its outcome when it is ready: success or failure, and the message that names the problem. Statements should also be recorded only under a learner name the learner has chosen. The class window tests must still cover all of this.

Today the class tests call the work and read the answer on the spot. `ExportResults` returns a bool, `ClassView::AddFolder` returns whether the folder was read whole, `SaveCsv` returns a bool, and `ProgressFlow()->Outbox().waiting` is read as a plain field. Once these finish off the window's thread, none of them has an answer when it returns. The tests have to start the work and then wait for its signal. For export that is `ClassFlow::exported`, for the view it is `ClassView::shown` and `ClassView::saved`, and the outbox state is asked through `Statements().AskState` with a callback.

I want small helpers in the test class instead of repeating the waiting at every call site. `Waiting` asks the outbox for its `progress::OutboxState` through `windowtest::Asked` and returns `.waiting`. `Exported` wraps `windowtest::Awaited` around `ExportResults` and turns the signal's value into a bool. `AddFolder` keeps the old meaning, "read whole". It needs the `shown` signal to have arrived with a valid value, and it also needs `view->Message()` to be null, because a partial read is reported through that message. Each call site keeps almost the same form, so the test still reads as before. The CSV save appears only once, so I compare the awaited value to `QVariant(true)` there rather than adding another helper. The other window tests do the same for the report and the paper menu.

Some checks used to be immediate and now have to poll. The dialog's "Waiting" label, which should start with "Чакат за изпращане: 1. Нищо не е изпратено", is probably filled once the outbox answers. It therefore becomes `QTRY_VERIFY`. The `QTRY_COMPARE` on the waiting count stays a polling check, now through `Waiting`. After the export, the count check can stay a plain `QCOMPARE`: `Waiting` blocks until the state arrives, and nothing new is recorded in between.

Two behaviours shift under the tests. First, statements are made only under a name the learner chose. The window factory therefore calls `ChooseLearner(QStringLiteral("Ана"))` right after opening the store. Without it, the `Check` calls would queue nothing and the waiting counts of 1 and 2 would fail. Second, when the statement limit is exceeded, the reader's fault now names the line. The expectation for `ReadStatementsFrom("[1, 2, 3]", …, 2)` becomes "„x“, ред 1: изявленията са повече от 1000000." The message text still shows 1000000 even though the limit passed in is 2, so I leave that part as it is.

The folder test used to find the message box with `findChild` by the object name "ClassViewMessage". Now that the view owns its message, `view->Message()` is the cleaner way in. It is also the same accessor `AddFolder` relies on. The include for `class/Outbox.h` is needed for `OutboxState`. I still need to check that `windowtest::Awaited` returns an invalid QVariant when the signal never comes, since `AddFolder` depends on that.

The tests should pin down several things. An export into a missing folder fails, and the message names the file. An export with no store writes no file. The exported JSON keeps its verbs. A read folder still counts Борис's duplicate file once and the statement total stays 183 + 61 + 61. A folder with a bad file is reported as not read whole, with the message naming "2.json“, ред 3:". The CSV still keeps formula-like names as text.